The configuration window reaches into shared globals from "ui/Globals.h", such as SelectedDeviceCode and the global IntroForm and LogForm pointers, to learn which device is selected and to reach its sibling windows. That hidden coupling makes the window hard to reason about and to test on its own. It should take the selected device and these windows from what it owns.

Today TMainForm::ShowDeviceTabs passes the global SelectedDeviceCode to m_model.showDeviceTabs. The Button1 handler is a capture-less lambda that calls LogForm->showBeside(IntroForm), so it relies on file-scope globals. The same pattern runs through the window's other parts: the request handlers, the chart markers, the file load/save code, the report callbacks and SendConfig. I am moving all of it to a device session that the window holds, read through Session->selectedCode(), and to the window's own LogForm and IntroForm members. I am not keeping Globals.h as a thin forwarder because that would leave the coupling in place.

In this file, the lambda now has to capture this so that LogForm and IntroForm resolve to the window's members. Without the capture it would not compile once the globals are gone. I drop the Globals.h include and include link/DeviceSession.h in its place. A test should check that the device tabs shown match Session->selectedCode(), and that Button1 places the log window beside this window's intro form.